The tool-round tests check that a cancelled round never starts its pending tool. They do not check what happens when a slow tool that already started finishes after the round and its handler are gone. That late answer must be dropped without touching freed state. It must not set a result on the tool call, and it must not leave the call marked as loading. This needs a test, along with a matching check on cancellation registrations.

At present the stubborn test tool increments g_started, sleeps 3000 ms and returns "late". The cancellation test checks only that the round stops: the next call never gets a result, g_started is 1, and the round logs submitting results for "1" and "2". Nothing waits for the stubborn tool to actually finish. So if a completion path still reached into the destroyed round or its handler, the test would never see it. I want a counter for stubborn runs that answered, incremented after the sleep and reset in init() along with g_started. I also want to shorten the sleep to 1500 ms so that QTRY_COMPARE can wait for the answer within its default timeout rather than depend on an external one.

After the counter reaches 1, I process events once more so that any queued delivery runs. Then I assert that slow has no result and is not loading. On the cancellation side, a registration that outlives its Cancellation must not keep the state or the callback's captures alive. I can show this with a weak_ptr watching a captured shared_ptr. Resetting or moving the registration afterwards must stay harmless. If either test fails, the completion or registration code needs a look.